The shell's view interface has no way to hand an RSQ packet, collected RDS data or collected GPS data to a single view slot. So the packet fan-outs (RSQ, RDS, GPS) cannot be routed and tested through the interface. Add those per-slot deliveries to the interface, and have the test fake record them.

IShellViews already has per-slot entry points such as CheckBSCommand, CheckFFTCommand and OnACRD. FakeViews implements each one by pushing a "view:<verb> <slot name>" line into the journal j_. The RSQ, RDS and GPS fan-outs, kRsqFanOut, kRdsFanOut and kGpsFanOut, have no matching entry point yet. I am adding DoRSQ, AddRDSData and AddGPSData as pure virtuals that take a TViewSlot. The header only needs forward declarations of TZK2_RSQ, rds::TRDSDataCollector and TGPSDataCollector, so the existing forward-declaration block becomes a namespace zk block with nested rds and db.

Because the new methods are pure, every implementer breaks until it overrides them. FakeViews is one of those, and the real views adapter probably is too, which still needs a check. The fake ignores the payloads and journals "view:rsq", "view:rds" and "view:gps" with the slot name. That way, tests can assert the delivery order against the fan-out arrays. TheFanOutOrders pins down those orders by name.